The cell editor screenshot tool only draws the editor in the Chinese of the sources. Documentation in English needs the same picture with the interface speaking English. The tool should accept an optional third argument, English in any letter case, that selects the English interface. Without it the picture stays Chinese, now with Qt's own texts also in Chinese.

Today the tool demands exactly two arguments, the document and the picture path. It installs no translation, so the window shows whatever text the sources were written with. The project is replacing the single-string InstallQtTranslation with InstallTranslations, which takes an InterfaceLanguage. In English that installs the program's own English translation, and in Chinese it installs Qt's Chinese texts. Calling it here lets the screenshot match what a user would really see in either language. Reading the settings file through ChooseInterfaceLanguage would make the output depend on the machine, so I take the language from an explicit argument instead.

I accept a fourth argv only when it equals "english" ignoring case. Any other third argument, or a wrong count, still prints the usage line, which now names the optional word, and returns 2. The returned vector of translators must stay alive until the window is grabbed, so I keep it in a local declared before the fixture is built. Since nothing else checks the picture, a quick check is probably enough: with English, the editor's widgets show no CJK text.